A session file records readings, strikes and model runs, but it cannot back up a formal report. It has no list of the observers who took part. It does not record which input files each reading was taken on, or what those files held at the time. It keeps no trail of readings struck or brought back. A struck reading cannot be reinstated at all. Reports carry no stable number, so two printouts of one session cannot be told apart or matched. Sessions should record all of this and give each report a fixed number and a revision that rises when the record changes. Existing files must still open.

Today the session format is at version 3. Each reading is read with its optional display and strike-out mark. The file is written as format, version, created, ended, readings and objectiveRuns. The two lists are written as null placeholders and then spliced in from cached per-item text. The recorder can record a reading, strike one and add a model run, and nothing else. Nothing says who the observers are beyond the names typed on readings. Nothing ties a reading to the camera or other files it was measured on. Nothing keeps an ordered record of what happened to the readings. A report has only the date it was printed, which changes every time.

I'll move to version 4 and follow the precedent set by objectiveRuns. The new top-level keys are the observers roster, the inputs, the audit trail and the report's number, revision and entries. They are read only when the version is at least 4, so an older file's keys of those names are passed over. Each reading gains a list of input numbers, counted from 1. These must be unsigned and between 1 and the session's input count. For that check the inputs have to be parsed before the readings, and readReading has to be given the count. The report part must hold a string number, a non-negative integer revision and an unsigned entry count. Otherwise the file is refused with one message.

The report number comes from the session's start time. I'll take the digits of the first 19 characters. Fourteen digits become "TVX-" plus the date, a dash and the time. Anything else falls back to "TVX-" plus whatever digits there are. I store the number in the file once the recorder first writes it, rather than deriving it on every read, so copies of a report keep naming the same one. A session made only in memory has none and gets it derived on reading. The revision follows a single rule. If none has been issued yet, or the audit trail has grown past the entries recorded at the last issue, the current revision is one more than the stored one. Issuing a revision stores that number and the trail's length, and writes the file when it isn't read-only.

In the recorder, recording a reading adds its observer to the roster if the name is new, using the name as its own identifier, and appends an audit entry. Striking appends one too. A new reinstate clears the strike and logs who did it, when and why. Adding an input returns the number of an identical input, matched on kind, file and SHA-256, if there is one; otherwise it appends the input, which gets written with the reading that uses it. Adding an observer goes through the roster's checks and reports any problem through the messages. The write step adopts readings that have no audit entry, for sessions continued from older files, and fills in a missing number. The audit trail hashes readings in their file form, so the reading serializer has to become public as sessionReadingJson. SessionText needs inputs and audit caches spliced in the same way as the other lists. I'll also fold the repeated "has no text" key loops into the shared strict-JSON helper. readSessionFile gets an optional output for the raw bytes, so a caller can hash the exact file it read.

Edge cases: a version 3 file that already has an "inputs" key must still open. Readings in files without input lists keep an empty list, and an empty list isn't written back. Reinstating a reading that isn't struck, or is out of range, returns false and writes nothing. A revision of 0 always means the next issue is 1.

Tests should cover a version 4 round trip that comes back equal, and a version 3 file opening with unknown keys ignored. Input numbers of 0, past the count or non-integer must be rejected with the stated reason. They should also pin reportNumberFor on a normal timestamp, currentRevision before and after the trail grows, input de-duplication returning the same number, and strike and reinstate each adding an entry.